The multipage TIFF conversion places its carried joiner directly in the temporary folder and then runs whatever file is under that name, even a file written by something else. When a join fails, the pages (report-001.tif and so on) stay in the output folder. The tests do not check that files belonging to another document or to the user are left alone. What is wanted:

- Only the carried joiner, or one installed beside the program, ever runs.
- A failed join adds no pages and leaves whatever is already at the output name unchanged.
- Unrelated files in the output folder are never joined or deleted.

The tests should pin all of this down.

Today `converter()` in this test is `m_temp` plus `ConverterFileName()`. `theJoinerIsWrittenOnceThenReused` calls `PlaceConverter(m_temp)` and checks that the bytes match `TIFFJOIN_BINARY`. It then swaps in a shell wrapper and asserts that the wrapper's marker appears. That assertion treats "run whatever is at that name" as intended behaviour. `aFailingJoinerKeepsThePages` plants converters that exit non-zero, write nothing, or cannot start. It expects the three page files to remain in the output folder and the planted file to be left exactly as written.

Both of these contradict what the engine is being changed to do. `PlaceConverter` now takes an `EngineContext`. The joiner goes into a per-user folder, `quorvane-<uid>`, under the temporary parent, which matches the private folder the Ghostscript test now looks in. Before use, the placed file is compared with the carried resource; `holds()` rejects a link, a size mismatch or different bytes. So a planted wrapper must not run and must end up replaced.

I'm renaming the reuse test to `onlyTheCarriedJoinerIsRun` and inverting its assertion: the marker must not exist, the dialogs must be exactly "Done.", and the placed file must equal the carried bytes again. The second run needs `report.tif` from the first run removed, or it would hit an existing result.

Because a broken joiner can no longer be planted, the failure test has to make the output name itself unusable. I'll cover two cases:

- **Read-only earlier result:** `report.tif` is made read-only. I expect exactly one report starting with "Permission denied: " followed by the target path, and the file still nine bytes.
- **Folder in the way:** a directory named `report.tif` exists. The joiner's wording for this case is its own, so I only check that the target is still a directory.

In both cases the visible messages, after dropping anything starting with "REPORT: ", must be the "Could not create TIFF on" line and "Done.". No page may reach the output folder.

`mountedNoExec` in the engine suggests the temporary area is not always runnable, and packagers may ship the joiner themselves. So a joiner under `InstalledConverterName()` beside the program should win. The test copies the real `ps/pdf2tiff2.sh` from `QUORVANE_DIST_DIR` into a fake program folder, puts a marker-writing wrapper there, and runs with `Run(m_temp, program)`.

Page collection must only take this document's own pages. I'll add three cases:

- `scan-001.pdf` (one page) converted before `scan.pdf`. The later document's page names could then match the earlier result.
- A user's own `report-001.tif` already in the output folder.
- A directory named `report-002.tif` in the output folder.

Each case must end with "Done.", the right page counts, the user's files unchanged at ten bytes (or still a directory), and an exact entry count, hidden files included.

Finally, the past-999 test uses greys of `(i*7)%250`. Those repeat every 250 pages and are only spot-checked at a few indices. Switching to `DistinctPages(1050)`, with red `i%256` and green `i/256`, lets every page be checked individually. A small `convert` helper removes the repeated setup, and `unistd.h` supplies `getuid` for the folder name.